The analysis JSON names the two family means of the spread "angle" and "time". Anyone reading the output could take these for a measured angle and a measured time, when they are the mean heights of the angle-based methods and of the time-based methods. The keys, and the matching fields of the spread, should say plainly what they hold. The analysis should also take the names of its inputs from the program's one list of measurements, not from its own separate copy.

The Spread struct has optional fields angle and time. The first is the mean of HA, HB and HC, and the second is the mean of Hi1 and Hi2, each over only the estimates with an empty why. The JSON writer emits them under the keys "angle" and "time", next to "relative". In the analysis header, kInputNames holds the eight measurement names in case-file order, apart from the kMeasurements table that the run code keeps. I rename the fields to angleMethodsMean and timeMethodsMean and use the same words as JSON keys, so the struct and the output read the same. I drop kInputNames, include the methods header, and define kInputCount as kMeasurements.size(), so the share order is kMeasurements' order. I also need to check that kMeasurements lists the inputs in the order the shares were computed in; otherwise every share gets the wrong name.

Everything that touches these fields has to follow. That includes the uncertainty tests on recovery and spread, the slowed-descent test and the zero-impact-time test. The JSON tests must expect the exact text of the all-zeros case with the new keys, with relative still null. The read-back test must find each share under kMeasurements[i].name and the two means under their new keys, and still end on "}}". While in the writer, I replace the hand-built append helpers with the shared JsonWriter. Its output has to match the old text byte for byte: null for missing or non-finite numbers, and the same digits and escaping. The exact-string test pins that down.